The command-line edit does not run a row's popup-menu item the way a right click does. It decides whether the sheet offers an item by searching the menu's body text, then runs a bare cell that holds only the item's link, not the item the menu actually holds. Paste runs Copy the same way and never checks that the sheet offers Copy at all. Edits from the command line should run the very item the row's popup menu offers, with the same outcome as in the editor. When paste is impossible because Copy is missing, the command should refuse and say so.

Today `runEdit` selects the rows, then builds a `cmcCellObj` on the stack with only `link` set to the operation's item. `menuOffers` takes the cell's `effectivePopupMenu()`, reads the `_Body` block text and looks for the substring "(%Name)". If Delete is not found, the code falls back to `CL_PMenu_RcvDelete` for the received-call list. Paste makes a second bare cell with `CL_PMenu_Copy` and activates it without checking anything. Two things go wrong. First, the text search is only an approximation of the menu. A real build of the menu probably depends on the Shift-JIS and Japanese-system settings, so the text can contain an item that the built menu does not offer, or the other way round. Second, a hand-made cell carries nothing beyond the link, while the menu's own item cell may carry more.

So I want to build the menu the way a right click does. I get the `SheetEnvironment` from the sheet, construct a `cuiMenu` from its text, shiftJis and japaneseSystem, build it from the popup menu name, and look items up with `find`. Then I activate `&item->cell` and `&copy->cell`, the real item cells. I could keep `menuOffers` and only improve the string match, but it would still be a second description of the menu that can drift from the real one, and it would still leave the hollow cells. Asking the built menu answers both questions in one place, so `menuOffers` can go.

Some edge cases. If the popup menu name is empty, I skip `build`, and `find` should then return null, so the command refuses as it did before. The Delete fallback stays, now tested with `find`. When pasting, a missing Copy item also refuses, and the message names "copy" rather than the operation's name so the user sees which item is missing. I check both items before activating anything, so a refused paste changes nothing. I still need to confirm that `cuiMenu` with an empty second constructor argument behaves like the sheet's own right-click menu, and that `cuiItem::cell` is the cell a click would pass to `activate`.

Tests should pin down a few things. Delete on the received-call list must still map to its own Delete. Paste on a sheet whose menu lacks Copy must fail with the "no copy" message and leave the document untouched. An item that appears in the body text but not in the built menu must be refused. And a command-line copy/paste or delete should give the same result as the right-click path in the editor tests.